When a lower module sends a log-entry or scan event up through the tarnel module, the entries are cached exactly as the lower module numbered them. In a cabinet where several modules each number their own objects, an old-style entry from the second module ends up cached under the wrong object. The cached entry and its designation should carry the global object number, as entries read by a scan already do. Beyond that, the host's record must pass on unchanged.

Today OnReply forwards the translated event to the host and then checks the opcode. On 0x0B03 it clears the cabinet's part of the message-log cache. On 0x0B00 or 0x0B16 it calls FillCache directly on the host's record r and, if a first sequence number comes back, delivers a 0x0B11 event. Two problems follow from that. Old-style 0x0B00 entries are never remapped to the global OID numbering before caching, so with two modules sharing a cabinet (fans 0-1 on one, 2-4 on the other) B's fan 1 is cached as local 1 instead of global 3. FillCache also reads r as a whole, so any other commands riding in that record, such as replies, could be taken as entries. I can't patch r in place, because the host keeps using that record.

So I copy r and move only its current command into a fresh record with its commands cleared. If the move fails I return. For kLogEntry I run PatchLogEntryOids on that private record, the same step the scan path probably uses, and then fill the cache from it. While I'm here I replace the magic opcodes with the named ones from opcodes.h and read CA once. A test should show two things. First, DescribeRecord of the event is the same before and after OnReply. Second, the cached entry's rawSel bytes 10-11 hold 3 and its string argument is "B1", which means the designation was asked of B about its own fan 1.